The korvel-config command-line tests spell out the factory defaults by hand in several places: a hex dump of the whole factory image, a few field values in the `fields` listing, and the first bytes of the file `save` writes. Changing a factory default means hunting down and retyping these copies, and they can quietly drift from the real factory data. Some checks also look only at a prefix or suffix, so most of the output goes unchecked. The tests should take their expected values from the project's single source of factory data and compare the full output of `image`, `fields` and `save`.

Right now the CLI test file holds kDefaultsImage as a hand-typed block of hex, 16 bytes a line, and checks that `image` prints exactly that. The `fields` test checks only that the output starts with three particular name=value lines, contains one speed-table entry, and ends with two particular lines, plus a count of 25 newlines. The `save` test compares only the first 28 characters of the written file against a literal. So the factory defaults live here as a third or fourth copy, next to the field table, the shared factory image and the shared defaults file that other tests already use.

The trouble is duplication. Each literal restates data whose real home is elsewhere, so a change to a default breaks these tests for no good reason. The partial checks also let a wrong value in the middle of the `fields` output or the saved file slip through. Other test suites have the same pattern, in the image decoder tests, the settings-file tests and the Qt window tests, and I want them to move the same way, reading from the field table, korvel::test::kFactoryImage and korvel::test::kDefaultsFile.

For `image`, I build the expected text from kFactoryImage with a small helper that formats each byte with snprintf as two uppercase hex digits. A byte is followed by a newline when it is the 16th on its line or the last byte overall, and by a space otherwise. That covers the short final line and the trailing newline the CLI prints. I still want to look at the element type of kFactoryImage so that passing it to %02X really gives an unsigned value from 0 to 255. For `fields`, I walk korvel::AllFields() in table order and write name=defaultText for text fields and name=defaultValue for numeric ones, then compare the whole output for equality. I keep the 25-line count as an independent check, so a table that shrinks or grows still gets noticed. For `save`, the whole file must equal kDefaultsFile. The rest of that test already reads the file back through `image --file` and compares it against kDefaultsImage.

I could keep the literals and just add more of them. That keeps the drift problem and makes it worse. Deriving the expectations from the same table the program uses has a risk: a wrong default in the table would then pass here too. That is acceptable because kFactoryImage and kDefaultsFile are separate fixtures that pin the actual bytes, and the `save` and `image` tests cross-check against them. The header includes for DefaultsFile.h, FactoryImage.h and settings/FieldTable.h have to be added.

What the tests should pin down: `image` prints exactly the factory image in the agreed hex layout, `fields` prints every field's factory value in table order with nothing extra, and `save` writes byte for byte the factory settings file, line endings included, which `image --file` then turns back into the factory image.